Card and member session counts, and time sold but not yet taken in by a running session, live in the machine's registry hive and not in the database file. They should be kept with the database. Whatever an earlier version left in the hive must be carried over once when the database opens, so no sold time is lost or counted twice.

Right now `subInitDB` opens each table inside a try block. It sets `label` before each step so that `openingFailed(label)` can say which part broke. Then it runs a guarded step for the last write-back and returns true. Nothing creates storage for the session counts. I add their tables as one more labelled step, after `funDBOpenTabUrls`, so a failure there is reported the same way. The takeover of the hive value has to run at opening, after the tables exist, and before the operator can sell or take back time or any workstation resumes. A lazy takeover at first use could race with a sale. I wrap it in `guardLog` and not in the try block. A damaged hive value should probably just be logged and not stop the database from opening.

The takeover must be careful with several cases. A session held with no credit kept counts from the account less the time sold. A closed session keeps its counted value. A row whose journal session now has a different start is dropped. A damaged tail in the text is ignored. A row that already has its own count keeps it. The hive value is then cleared, so a second opening takes over nothing. The test should pin all of these. Elsewhere, deleting an income row has to forget its pending sale in the same transaction, and the recharge and take-back code has to use these counts.